Every form file defines its own private copy of the UTF-8 string helper n(). Each form also wires its buttons by hand, some wrapped in the error-handling runner and some not. I want one shared string helper and one uniform way to connect a button or menu action to a form handler. The goal is for every handler to get the same error treatment and for the duplication to go away.

Right now this form keeps an anonymous-namespace n() that just calls QString::fromUtf8, which is identical to the one in every other form. Its three buttons are connected with lambdas that wrap each Command_Click in ExecutaTratador. Other forms do the same thing inconsistently. JanelaAjuste, frmsenha and frmcomvalor call their handlers bare. frmtrabalho has its own executa member around a member-function pointer. I'll move n() into platform/Texto.h and include it everywhere, then delete the local copies. I'll replace each connect with LigaTratador, which takes the sender, signal, receiver and member-function pointer, so every handler routes through the same runner. A templated helper is better than keeping per-form lambdas or generalising frmtrabalho::executa, because it also handles QAction::triggered and QComboBox::activated.

Some handlers that used to run bare now go through the runner. That includes JanelaAjuste's buttons, frmtrabalho's sair-like Command1 is already covered, and frmentradatormelan's cmdsair. I need to check that nothing relied on an exception escaping those handlers. Tests should confirm that a click still calls the right handler and that a database error raised from any connected handler gets the shared treatment.